The film search window opens the whole catalogue in one go. With a large catalogue this is slow, and the user has no idea how many films a search found. The list should show the first rows quickly and keep reading as the user scrolls. It should also show a count of the films the search matched. After a save, the window should reopen with the edited film still selected, even if that film now sorts beyond the rows loaded so far.

Right now the film search's abrir takes an sql string and parameters, sets them on m_filmes and opens it, so the dataset reads every film. The generic record search already did partial loading on its own. It kept m_consulta and m_limite, appended " ROWS ?" and reopened with a larger limit when the scrollbar hit bottom. I'm pulling that into a shared CargaPorPartes helper that is given the dataset and the view, and both windows will use it. abrir then takes a ConsultaSql and hands it to m_carga->abrir, and callers pass a ConsultaSql too, so the header includes db/ConsultaSql.h. I'm not duplicating the limit logic in the film window.

Counting a large catalogue means reading it, so a new label, rotuloQuantidade, is updated from linhasMudaram through a queued singleShot, after the first rows are painted. It uses the helper's total when one is known and falls back to the row count, shows "1 filme" for a single match, and formats larger numbers in pt-BR. The label clears when the dataset isn't active.

After a save, reabrirNoFilme has to keep the saved film current even if it now sorts past the loaded rows. I'm overriding done() so the window can release or keep the dataset depending on editar versus picking. I still need to check how the helper handles that.

Tests should cover three things: a catalogue bigger than one screenful loads more when scrolled to the end, the label shows the full count, and the chosen film stays current for the opener.